Saving a test only copies the header and questions already on disk, so edits still held in memory cannot go into the same whole-file write and must be saved some other way. Also, a save name such as "draft.v2" gets no ".vqt" added because it already has a dot, so the saved file has the wrong extension. Both should work in a single save.

Today withextension adds ".vqt" or ".txt" only when the name has no extension at all. So "draft.v2" is left as it is, while ".VQT" in capitals is handled properly only by luck. I want the rule to be "ends in the type's extension, in any capitals". A name already ending in ".txt" must keep its name even when the binary type is chosen, because checksavename and its neighbours already treat such a name as a text export, and adding ".vqt" would break that. Edge cases for tests: "a.VQT", "a.Txt" with each type, "a.v2", and a bare name.

savetest copies the header and questions 1..numquest from source to target. It has no way to put in records edited in memory, so a caller would have to write those separately and lose the whole-new-file guarantee. I'm adding an optional list of (record number, testrecord) pairs, with 1 meaning the header, that replace source's records as they are copied. I'm using a defaulted argument so existing callers keep compiling, and adding <utility> for std::pair. Still to check in the .cpp: numbers outside 1..numquest+1, duplicate numbers, and that the target==source refusal and rollback on FileError still hold. Tests should pin down that replaced records appear in target and that everything else matches testbytes.